Corrected positions requested in batches need to produce exactly the same results and the same first error as asking for each body and instant one at a time, and they should be able to run corrections over several states side by side. The rules that define a correction are currently private helpers inside the relative-state source file. These rules are the emission epoch from light time, the fixed number of light-time iterations, the Sun's id, and when solar deflection applies. Batch code therefore cannot use them without copying them, and copies could drift apart and give results that differ from single positions.

At present the relative-state source file keeps its own anonymous-namespace constants: SUN set to 10 and LIGHT_TIME_ITERATIONS set to 3. It also has a distance_km helper. The light-time loop uses that helper to compute the emission time as epoch minus the distance divided by SPEED_OF_LIGHT_KM_PER_S. The deflection check is written inline in the function: the flag is set, the target is not the Sun and the center is not the Sun. A batched or vector-lane path that wants the same corrections would have to restate all of this. Any restatement that even reorders the floating-point arithmetic breaks the promise that lanes keep the bits of lone states.

I plan to move these rules into the header. The Sun's id becomes SUN_NAIF_ID, and it and LIGHT_TIME_ITERATIONS become inline constexpr values. The emission time becomes emission_epoch, a template over the lane type that computes epoch minus square_root of the sum of squares over the speed of light. A double overload takes target and observer vectors and forwards the component differences to the template, so the scalar path and the lane path run literally the same expression. The deflection predicate becomes deflects, defined in this source file. It never applies for the Sun itself or for a heliocentric view. origin_center returns SUN_NAIF_ID for the heliocentric case. Once that is done, the source file no longer needs cmath or core/constants.hpp directly, because the header now pulls in core/constants.hpp along with the lane and rotation headers. The loop itself stays the same: three fixed iterations, no convergence test, and an early return on a kernel error. Sharing the code is better than keeping a parallel lane copy, because a copy would only be checked by tests and could drift.

The tests should cover two things. First, lane-wise deflection plus aberration must match each state corrected alone, bit for bit, including degenerate lanes such as a zero relative vector, an observer at the Sun, and zero velocity. Second, a corrected batch must report the first error that individual positions meet in instant-major order, including a light-time epoch that leaves kernel coverage.